A geometry shader that passes a semantic straight through, such as copying its input position to its output position, cannot be used. In the GLSL we generate, its input and its output for that semantic get the same name. GL links varyings by name, so the geometry stage cannot read and write the same semantic.

We want vertex → geometry → pixel pipelines with pass-through semantics to compile and link. Pixel shaders must keep working directly after a vertex shader, and geometry byte code that is already stored must keep working.

Today CrossCompile names every non-pixel stage's outputs "qv_" plus semantic and index. It gives every input that does not take the "qin_" branch the same "qv_" scheme. Whether a stage writes outputs is decided by `profile.stage != ShaderStage::Pixel`. That works for vertex → pixel. A geometry shader, though, reads and writes "qv_POSITION0" alike, which GL cannot accept.

I will split naming by direction: each ProfileInfo gets an input prefix and an output prefix. Vertex outputs and the inputs of both later stages use kVertexVaryingPrefix. Geometry outputs use kGeometryVaryingPrefix. The output loop then runs only when outputPrefix is set, which keeps the pixel stage writing no renamed outputs. Vertex gets a null input prefix; its inputs probably always take the "qin_" branch, but I should confirm it never reaches the else branch, since a null prefix there would be bad.

I keep the pixel shader on the vertex prefix instead of compiling two variants up front. The pixel shader can then link straight after a vertex shader. When a geometry shader is bound, the device rewrites the prefix in the pixel GLSL. That only works because both prefixes have the same length. Old stored geometry byte code names both sides "qv_", so the device checks WritesGeometryVaryings before rewriting.

Tests should pin down several things. A pass-through geometry shader should compile to GLSL with "qv_" inputs and "qg_" outputs. A vertex → geometry → pixel program should link. Vertex → pixel should still link unchanged. An old-style geometry blob should still link with the ordinary pixel shader.